When a label is defined inside an open procedure, the name-clash check only looks at register names. A local label can therefore reuse names of other kinds (such as directives or instructions) that a label defined outside a procedure would be refused. Local labels should be held to the same clash rules as global ones.

In pass 1, Define_Label branches on Proc_Is_Open(). In the local branch it first checks Local_Label_Find and then calls Name_Taken with only Name_Register as the kind mask. The global branch, right below, calls Name_Taken with Label_Other_Kinds. So a label inside a procedure gets only the register check and escapes whatever else Label_Other_Kinds covers. That is probably other reserved names, such as instructions or directives, which could later be misparsed. The two branches should not differ here. The error text is identical in both.

The fix is to pass Label_Other_Kinds in the local branch. I am not building a separate local mask, because nothing suggests locals should be allowed to shadow more than globals. Label_Other_Kinds should already include Name_Register, but that needs a check. If it does not, registers would stop being refused in the local branch. A test should define a local label inside a procedure using a name that the global path rejects and that is not a register, and expect "LABEL, is already defined: ". Register names should still be rejected.